Every randomized test seeds its generator in two steps: it builds a test_support::Seed, then constructs a std::mt19937_64 from it. This boilerplate is repeated in the Gauss tests and across the other test files. Each test should get a seeded random generator in a single declaration, with the same seed values and the same coverage as today.

Today both Gauss tests write the same two lines: a const test_support::Seed built from a literal (20240601 in one, 7 in the other), then a std::mt19937_64 constructed from that Seed. The same pattern shows up in the parsing, scratch-file and float-digit tests. In the float-digit file it even forces ValueSource to take a seed through its constructor. Test support should own the pairing, so I'm replacing it with a single test_support::SeededRng built straight from the literal. I'm not adding a helper function that returns an mt19937_64. A type can also be a class member with a default initializer, which ValueSource needs.

The loops keep drawing from rng through std::uniform_real_distribution and direct calls. So SeededRng has to work as a uniform random bit generator with a 64-bit result. Each seed literal stays as it is. Whatever Seed did on top of the raw value, such as reporting or overriding it, probably has to carry over into SeededRng; I still need to check what it did. The existing bit-identical comparisons act as the test. If the generated sequences changed, failures would no longer reproduce from the same seed.